Every text on a page is tried as a team label, and label lookup already avoids allocation: it builds the normalised word in place and compares it only with label words of the same length. Column headings get none of this. Each heading is normalised into a new string, a second time with its brackets dropped, and then searched linearly. Headings should be matched just as cheaply as labels, through one shared mechanism, so the label file stops carrying its own copy. Which label or column any text maps to must not change, brackets and over-long words included.

In the label code, labelOfText walks the text once and keeps each character that wordCharacter maps to a nonzero value. It skips characters inside brackets by tracking a depth that goes down only when it is positive. It writes the kept characters into a fixed array of LongestLabelWord chars and gives up when a word would overflow it. labelOfWord then searches labelWordsByLength, a constexpr copy of labelWords sorted by length, between the offsets firstOfLength gives for that length. The wordCharacters table and longestWord sit in the shared header next to normalisedWord, but only labels use them. columnOfHeading calls normalisedWord(heading) and, if the heading holds a '(', calls normalisedWord(withoutBrackets(heading)). Each call allocates a string, and columnOfWord and columnOfSynonym then scan their tables with meaningOf.

Rather than copy the label machinery into the column code, I want to lift it into two reusable pieces in their own header. One is a constexpr table built from a pair array that sorts by length and answers meaningOf. The other is a short word made in place from a text, with brackets either kept or dropped. Labels then need one constexpr table and a short word with brackets dropped. Each column function gets a static constexpr table, and columnOfHeading builds the short word from the heading, first with brackets kept and then dropped. I keep the '(' check so a heading without brackets is not looked up twice. The ByteText, algorithm and array includes leave both the label file and the header.

The hard part is the overflow case. The old code returned nothing as soon as the word grew past the longest label word. A shared short word cannot do that for every table, so it should stop one character past the longest word any table holds. A cut word of that length then matches no table word, and the lookup gives the same result as the full word. The bracket handling also has to agree with withoutBrackets on nested brackets and on a ')' with no '(' before it. Multibyte characters such as "é" and tabs must be dropped exactly as normalisedWord drops them.

Two randomised tests should pin this down. The first checks that the short word equals normalisedWord of the text, or of withoutBrackets of the text, cut to LongestTableWord + 1, with brackets both kept and dropped. It should draw on pieces that stress the edge cases: stray brackets, "#", "é", tabs, apostrophes and long runs. The second checks that columnOfHeading still matches the old two-step rule built from normalisedWord and withoutBrackets, and that enough random headings name a column for the comparison to mean something. The existing label tests should probably be run as well.